When the CSV output file cannot be written, the program gives no useful answer. A file held by another program's lock and a missing folder, full disk or read-only file all look like the same failure, so the operator never learns why. Also, if the program is killed while it is replacing the file, the leftovers stay in the output folder. Failures other than a lock should be reported with the system's own description at the next receive event, as a given-up locked file already is. The clipboard and voice steps should still run first. Leftovers from an interrupted replace should be cleaned up when settings load.

Right now WriteCsvFile returns a bare bool, and the static helpers lockedByAnotherProgram and replaceFile sit on the class itself. The caller only knows that something failed. It cannot tell "someone holds a lock, ask the operator" apart from "the folder is gone", so the serving can't carry a meaningful description forward. Those static helpers also put real filesystem calls directly in this class, which means tests cannot script a lock or a disk failure. I'll turn the result into a three-way CsvWrite: Written, Locked or Failed. An optional QString* error carries the system's description, for example strerror(ENOENT) for a missing folder.

The probing and replacing move behind a Files service with a PosixFiles implementation, and tests get a FakeFiles. The static helpers come off this class. The retry-while-locked dialog goes into a private writeCsvAsking, which returns the failure text. ServeWeight keeps running the clipboard and voice steps and reports that text at the end, the same way a given-up lock is reported. I also add settingsLoaded, called from loadConfiguration after the loader runs, so that temporary files left by a killed replace get removed. This has to run after loading, because the CSV path can change when settings reload.

Tests should pin down several things: the exact strerror text for a missing folder; that no descriptors leak and no hidden files remain after repeated failures; that a hard link or symlink is handled sensibly; and that a folder which refuses new files reports Failed rather than Locked. The Services constructor call sites, including the bench, need the new files argument.